When the decoder resamples to a client sample rate that differs from the file's rate, 16-bit integer sources lose precision from rounding inside the resampling filter. The conversion should keep full precision whatever the input and output sample formats are, so that rate-converted audio stays clean.

In AudioFileDecoder::configureResampler I allocate the swr context from the frame's layout, format and rate. I then set down-mix or up-mix matrices when converting between one channel and many. I never tell swresample which format to use for its internal work. With 16-bit input and output it can filter in integer samples, and rounding in the filter taps then adds error. The fix is to force internal_sample_fmt to AV_SAMPLE_FMT_FLTP through av_opt_set_sample_fmt. That option lives in libavutil/opt.h, so the file also needs that include inside an extern "C" block.

I only force this when f->sample_rate differs from clientFormat_.mSampleRate, after rounding with std::lround. A format-only conversion at the same rate does no filtering, so nothing is gained there. The option has to be set before the context is initialised, which probably happens after the matrix setup, and I should check that. A test should resample a 16-bit sine to another rate and check that its noise floor matches the float path.